When a number field shows an "off" text, the CLI `set` command accepts that word in any letter case, but the field then stores the text exactly as typed, not in the field's own spelling. Typing the off word in lower case should set the field to off and show it spelled as the field spells it. This should hold for fields where off is not below the range too.

In typedText, number-filtered fields without an editable drop-down compare the trimmed input against the field's off text case-insensitively, using lowered on both sides. On a match, though, they return `given`, the user's own text. A lower-cased off word therefore passes the check but is stored in that casing, and later steps that compare against the exact off text would probably fail to see it. The fix is to return engine.env().text(row.range.offText) instead, so the match is normalised to the canonical spelling. Running it through filterText is not an option, since the number filter would reject the letters.

The existing test only set tot-pre-alert to the off text exactly as shown, which never exercised a different letter case. I'll first enable the courtesy tone with englishText(857), then set courtesy-tone-period to a lower-cased englishText(854), a field where off is not below the range. The test should assert the run exits 0, showing errors if not, and that shownValue reads back englishText(854) exactly. Lower-casing needs <algorithm> for std::transform.